When the data folder is copied, each account set and its backups lands on disk first as a file made under the user's umask. It is only made private afterwards. So for a moment the books can be read by other users. Each copy should be private from its first byte.

Today the Copier in this file removes any stale ".copying" part and copies the source into it with QFile::copy. Only after the copy does it call MakeFilePrivate on the part, then rename it onto the target. Between the copy and the permission change, the part carries whatever mode the umask gives. The sets and their backups are among the files copied, so that gap matters.

Other places have the same pattern: the soundness check's journal copy, the template copy and the restore's byte copier. They are all moving to the shared helpers in ScratchFiles. Here I use CopyIntoPrivateFile for the ".copying" part and keep the existing rename into place. CopyFileAtomically is the alternative, but I would need to check that it fits this step. It never replaces an existing file, and I'm not yet sure the target is always absent. Error text now comes from the helper's out-parameter instead of in.errorString(). The part is still removed on failure. The test should pin down that a copy made under umask 0 has no group or other bits.